The index writer gets lost slots wrong when a stream's picture times do not follow the rate its headers declare, or when pulldown repeats are stamped at the display rate. Examples are a copy whose PES times were slowed to half the VUI rate, or 3:2 material remuxed from Matroska. Intact files can gain LOST lines, and damaged ones can get too many. Lost slots should stand only for the frames that the missing pictures actually show, and only near real damage. Otherwise the clip's frame count drifts from what the intact file plays.

Today write_lost_slots takes only a picture's time. After damage it counts how many pictures later that time falls than the one written before it, measured by a running mean of the steps between neighbours. It writes that many LOST lines, with the gap capped at ten seconds. The mean starts from a frame slot, and it counts a picture as a picture whatever it shows. So when the times run at half the declared rate, or a 3:2 picture covers three fields of time, the step in time no longer matches one picture. Gaps then read as missing pictures. Variable-rate gaps far from any damage can also collect slots, and the decode-order count of missing pictures in PES input inherits the same confusion.

I want the spacing learnt only from the pictures' own times and never from a declared rate. I'll keep a ring of recent steps, each with the fields the earlier picture shows. Then the spacing can be per field where the times count repeats, and per picture where they don't. For that, write_lost_slots needs the fields each picture shows: 2 for a frame, 3 with a repeated field, 4 or 6 for a doubled or tripled frame. I'll default the parameter to 2 so other callers keep working. The AVC writer derives it from frame_repeats and field_repeats. The MPEG-2 writer derives it from repeat_first_field, prog_seq and top_field_first.

Limits matter. Only a gap within eight frames of the times next to a damage, a second at most, gets slots, because reordering moves a lost picture that far at most. The slots written never exceed what the gap holds. None are written while no spacing is known or while a frame would last under a millisecond, and a total cap keeps runaway counts out. time_moved's comment should say it uses a frame of the declared rate only while the written pictures give no spacing. A test should build a half-speed stream, a doubled pulldown stream and a 3:2 pulldown stream. Their intact indexes should have no LOST line and a PLAYBACK that matches ffprobe's frames. With one P picture cut, the slots should cover just that picture's frames, allowing one short on the rounded 3:2 stream and never more.